The network service and the drive-set service each carry their own copy of three pieces of plumbing: loading the translated-text module for the configured language, serving the request pipe on a background thread, and opening the named mutexes that order pipe callers. The copies are nearly identical but kept apart, so a fix to one can miss the other, and the shutdown handshake differs slightly between them. Both services should share one implementation of each piece, with the same behaviour as today: error logging, last-error reporting, an answered end request at shutdown, and the module unloaded on teardown.

COMXTSNet does all of this by hand today. LoadLanguageModule reads OmxLanguage and OmxHomePath and accepts only a three-letter code. It builds Language/<code>/Res/<exe stem>.<code>, dlopens it, checks GetLGVersion against kExpectedLanguageVersion, then hands GetLGString to SetResourceModule. The destructor clears that and dlcloses it. StartPipe creates a NamedPipeServer and starts PipeThread. That thread accepts in kAcceptSliceMs slices, reads one CMountRequest with a kPipeReadLimitMs limit, lets m_requests->Handle answer it in place, writes the record back, and stops on the end request, the stop event or m_abandonPipe. COmxdriveset has the same loader and, judging by its shared constants and includes, the same pipe loop. Both open their mutexes through the same make-unique, check openError, SetLastError, log and reset sequence.

The duplication has no reason to exist. SetResourceModule already belongs to CNTService, so the loader and the module handle move there. It takes the language, home path and expected version as arguments, because the two services read their globals differently: netsvc::GlobalValue in one, globalValue with size limits 9 and 1024 in the other. The base destructor takes over clearing the resource module and dlclose. That runs after the derived destructor, which is fine because nothing in the derived teardown needs the texts. If the loader is ever called twice, it should close the previous handle after installing the new one. The pipe becomes a small class that owns the server, the thread and the abandon flag, driven by a handler that returns false on the end request. The mutex sequence becomes a helper that returns null on failure and leaves the error as the thread's last error. A common base class for the two services would also work, but the pipe is a member-shaped thing, and composition keeps CNTService free of pipe code.

I have to keep the error paths exactly as they are. When the pipe cannot be created, SetLastError gets the creation error and kNoPipe is logged. When the thread cannot start, the pipe is reset and kNoPipe is logged, but no last error is set. So Start needs a distinct return value for "no thread". It also has to close the pipe itself, so that no caller waits on a pipe nobody serves. The log message for the request stays in the handler lambda, so the trace is unchanged.

The shutdown order matters. Today ShutDownService sends the end request through CallSelf and then, whether or not that succeeded, sets the abandon flag and joins. Close does the same thing: it abandons at the next accept slice, joins and drops the pipe. So CallSelf's result no longer needs to be looked at. The destructor sets the stop event and then calls Close, as before. Close must be safe to call twice and safe on a pipe that was never started, because ShutDownService and the destructor both call it.

Other places have to change with it. The COMXTSNet header swaps the pipe, thread, abandon flag and module pointer for one pipe member. CNTService's header probably needs the loader declared and the module pointer moved in. COmxdriveset's header needs the same trimming. The new source file has to be added to the build, and COmxdriveset's StartPipeServer has to move onto the shared pipe as well, which I still need to check.

Tests should pin down several behaviours. A record written to the pipe comes back as the handler's reply. The end request is still answered and then ends serving. Setting the stop event takes effect only between connections. Close returns promptly when nobody connects. A short read is skipped without ending serving. Start reports the creation error, or the no-thread value, and leaves no pipe open. For the loader: a wrong code length, a missing file or a version mismatch leaves texts untouched, and a good module is unloaded when the service is destroyed.